The service, wavelength and hardware-test windows talk to the instrument on the GUI thread. Each exchange first waits for any running device job to finish, then waits for the instrument's answers, and the whole interface freezes meanwhile. These exchanges should run on the device thread like every other device job, in order with them. The window should stay responsive and show the results once they arrive. Exchanges must still be refused while an update holds the instrument, and must still run at once when a window has no device thread.

Today DeviceThread::runHere takes jobMutex_ on the calling GUI thread, sets runningHere_, and runs the work there. exchangeBetweenJobs wraps that: it runs the work directly without a device, returns false during an update, and otherwise calls runHere. Queued jobs hold the same mutex, so the GUI blocks behind whatever job is running, then blocks again on the instrument's replies. That is why the windows hang. I'll drop runHere, runningHere and the mutex. The worker is a single thread, so queued jobs already run one at a time, and nothing else competes once the GUI stops doing device work. I'll replace the helper with postExchange, which takes a work function and an optional done function. It queues work through post and runs done on the GUI thread afterwards. Without a device it runs both at once, and during an update it still returns false and runs nothing. updateRunning_ stays a plain bool, touched only on the GUI thread.

The catch is that work now runs later, on another thread. Every caller that captured locals by reference must capture by value or through a shared_ptr. Code that showed results inline has to move into the done callback. Callers that count in-flight exchanges must undo the count themselves when postExchange returns false, because done never runs then. The service grid is now touched from both threads, so edits need holding off while an exchange is pending. Callbacks that the service code makes into the window, such as file dialogs and grid refreshes, must hop back to the GUI thread. Any remaining users of runningHere() probably need a look too.

Tests should pin down four cases. Without a device, work and then done run synchronously and the call returns true. With an update running, neither runs and the call returns false. With a device, done runs on the GUI thread after work. Exchanges keep their order relative to other posted jobs.